In the AVX2 build, the mixer reads each voice lane's 16-bit sample with its own scalar load. On some processors a vector gather of all lanes' samples takes a third of the time of those loads, so mixing 8 or 16 voices costs more there than it has to. On other processors a gather is several times slower. The mixer should read through gathers only when the machine rewards it, with a way to force gathers on or off for tests and benchmarks. Every output sample must stay bit-identical whichever way the samples are read.

Today each lane_group keeps a per-lane data pointer, and the AVX2 lanes fetch each sample through its own pointer. A hardware gather needs one base address and 32-bit element offsets. Lanes whose waves come from unrelated allocations may be further apart than a signed 32-bit count of samples can reach. The wave buffers are being moved into one reserved address range so that a patch set's waves lie close together, but a buffer that does not fit there still comes from the heap. So for each group I have to decide whether a gather can reach every lane, and this has to happen again whenever lanes change. That means at the end of lane_events and after the lanes are filled in mix_lanes.

I'm adding set_gather. It takes the first active lane's data as base and computes each active lane's distance from it in samples as a 64-bit value. If any offset falls below INT32_MIN, or offset plus end exceeds INT32_MAX, the group is not near, and its gather flag is false. Silent lanes get offset 0 and are never read. If no lane is active, base falls back to silent_wave so it is never null.

A 32-bit gather with scale 2 can't load a lone int16. Instead I read 32 bits ending at the sample: base + 2*(offset+index) - 2 bytes, so the sample sits in the high half and the low half can be shifted away. This keeps each read inside the wave except at index 0, which would touch the two bytes before the wave. For that case I store first, the lane's sample 0 zero-extended and shifted into the high 16 bits, so the vector code can blend it in instead of reading. I could have padded every wave or used 16-bit loads, but padding would touch the wave pool and the patch reader for no gain. Checking distances at runtime also covers heap fallbacks without extra bookkeeping.

Whether gathers pay depends on the microarchitecture, so gathers_pay decides. It returns false unless wide_lanes() holds and mixer_gather_flag is not 0. A positive flag forces gathers on. At -1 it asks mixer_lanes_avx2::gather_is_faster once and caches the answer in gather_choice. Off x86_64 it always returns false. gathers_pay is declared before set_gather because it sits after wide_lanes further down. reset_mixer puts mixer_gather_flag back to -1. gather_choice is deliberately left alone there so the timing runs only once per process.

The flag is declared beside mixer_wide_flag in the mixer header. The benchmark gains a third lanes setting: baseline, AVX2 lane by lane, AVX2 by gather. The model test runs the AVX2 lanes both with and without gathers against the step model.

Tests should pin down that gathered output equals ungathered output exactly. That includes groups whose waves are far apart, for example some copied into the wave pool and others left on the heap, where set_gather must leave gather false. The random-song model test should cover both AVX2 variants bit for bit, and a note starting at index 0 exercises the first path.